The terminal face of the program is now meant only for places where GTK cannot open the display, so it will never gain a tray to show the menu in. Even so, it still keeps a copy of the menu and tracks every item and submenu change against it. It should stop keeping a menu that nothing will ever show, and its description should say plainly that there is no menu.

At present TerminalUi::showStatusItem stores the given menu in menu_. menuItemChanged walks that copy with the recursive findItem helper, matches on a non-empty identifier, and replaces the matching item. submenuChanged passes on to menuItemChanged. A public menu() accessor exposes the copy. All of this was built for a later tray: the header comment says the menu "waits for a tray to show it". Where GTK cannot open the display that tray never comes, so the copy is dead weight, and the identifier search over nested submenus is code that must still be kept correct.

I will make the three menu callbacks empty, since they are still required overrides of platform::Ui. I will drop menu_, menu(), and findItem, and rewrite the header comment to say there is no menu. Anything that reads menu(), probably tests or callers, needs checking and removing. The alert path stays as it is: runModalAlert and closingButton keep working, so tests should still check the terminal output and the chosen closing button. No behaviour is left to test for the menu calls beyond the fact that they do nothing harmful.